The two-rate stability check spends more power-iteration work than it should on small systems. The fixed allowance of "free" work is set too high, so small models run far more iterations than the run's own startup and readout cost would justify. The public documentation is also wrong: it describes the budget only as a twentieth of the steps, and it promises that nothing depends on state even though the product's cache can change. The single-mode step-limit helper should stop being public API. The check should cost about what is documented, and the documentation should match what it does.

`iterationsFor` sizes the power iteration from the nonzeros, n and the step count, with a floor of 32 and a cap of 2000. On top of that, a small system gets extra iterations from a fixed allowance, `kFreeWork`. Its comment calls that allowance "about a per cent" of what a run spends anyway, but at 2^17 multiply-adds the number doesn't fit that description. I'll bring it down to 2^15. It then means simply the work a run spends anyway on starting and reading its values, which still buys hundreds of iterations at n = 5. Changing the comment alone to justify the old value would keep the oversized budget, and the cost of the check is exactly the problem.

The header describes the check wrongly in two places. It says the budget is only a twentieth of `steps`, and it says the result depends on no state. The check starts from a fixed vector, so its results are deterministic, but it calls the product, whose cache may change. I'll reword the doc to mention the extra work for small systems and to say that the cache may change while the results do not.

`largestStableTwoRateStep` is only a helper for this file, so I'll move it into the anonymous namespace and take it out of the header. Its comment about the margin is also loose. Boundedness needs c·h ≤ 2 and a trace of at least −(1 + determinant). Adding 1 + determinant to the trace gives twice the margin, so that is the same as the margin being ≥ 0, and the comment should say so. Any test that calls the helper directly probably has to be moved to test through `checkTwoRateStability`, and I still need to check which tests do that. Tests should pin that repeated calls give identical results, and that a small undamped system still gets its instability reported with a sensible suggested step.